Today zavrin-cnc accepts any input as a program. If I hand it an executable or an archive by mistake, through FILE or standard input, it rewrites that file as if it were CNC code, and with --in-place it replaces it. Such input should be refused with a clear message saying nothing was written, and there should be a way to override the refusal. Real programs must still pass, including those with NUL tape leaders and trailers, tape control codes, or UTF-16 encoding.

Right now run reads the whole input with ProgramInput::readAll and goes straight to decodeProgramDocument, so nothing stops binary data. Checking for any NUL byte is too crude. Punched-tape programs carry NUL padding before and after the text, and sometimes NULs between lines. They also use ETX, EOT, DC1 to DC4 and SUB as tape codes. So I will only look at the first BinaryCheckBytes, which is 4096. I call the input binary only when two things both hold in that window. The first is a NUL run that has non-NUL bytes on both sides. The second is a control character outside tab, the line breaks, vertical tab, form feed and those tape codes. I track a pending NUL run that only counts once another byte follows. A UTF-16 byte-order mark on an even-length input exempts the file, because UTF-16 text is full of inner NULs.

Several other places need work. The header gets the declaration and the constant. The parser needs a --binary-ok flag that sets command.binaryOk, and the help text should describe it. run throws the refusal error before any output is made, so --in-place leaves the file alone. The tests should cover ELF and DOS headers, NUL leader and trailer, tape codes, control characters without NUL, binary bytes past the first block, and UTF-16 with a mark. They should also check that --binary-ok works on standard input. Finally, the tool should refuse its own executable, both when read and when used with --in-place.